A guarded call that starts no threads should stay on the caller's CPU for a brief hold and only then get the caller's whole CPU set. For that, the guard must wait a very short time for the call's outcome. Setting up the usual deadline machinery for such a wait costs more than the wait itself, so a cheaper short wait is needed.

FirstOutcome can already tell whether an outcome exists, through hasOutcome, which only looks under the mutex. It can also wait for the outcome until a deadline or a stop request. That deadline wait is a real time limit and probably relies on a boot-time alarm on the continuous clock. The new guard path waits only about callerCpuHold before widening the call's thread. A wait that short is not a limit on the call, so arming a boot-time alarm for it would cost more than the wait. I'll add a const wait that uses std::chrono::nanoseconds and the settled_ condition variable's wait_for, which measures steady time. Steady time stops during a suspend, and that is fine here because nothing depends on the wait ending on time.

The predicate form returns true at once if an outcome is already there, and it absorbs spurious wakeups. I'll include <chrono>. Because the method is const, I need to check that settled_ is mutable, as mutex_ already must be, and that it is notified whenever an outcome is set. Tests should cover three cases: an outcome already present gives true with no wait, no outcome gives false after roughly the wait, and an outcome set during the wait gives true early.